Deletions that meet a mount point inside a tree (a bind mount of the same file system included) must leave it in place, delete the rest, and say which mount points stayed. Today the context's failure kind reads the system's EBUSY as an ordinary busy failure. Callers such as the updater's backup disposal then log a plain failure and cannot tell "partly deleted, mount points kept" apart from a real error.

Right now GetFileFailure(const VErrorContext&) walks the error list and returns the kind of the first kNATIVE_POSIX error it finds, or kNone if there is none. Each kept mount point is reported through PushFileErrorForCode with EBUSY and the new VE_FILE_MOUNT_POINT_KEPT. In that list the native code sits just before the file error it comes with, so the first native error found would be that EBUSY, and the context would read as kBusy. That makes it look worth retrying, when the mount point was in fact left on purpose.

I am switching the loop to index-based iteration so each native code can be checked against the error that follows it. If the next entry is VE_FILE_MOUNT_POINT_KEPT, the native code belongs to a kept mount point and I skip it. Any other native error still wins, even when it comes after a kept mount point. If no real failure turns up but a kept marker was seen, the function returns the new kMountPoint; otherwise it returns kNone. One edge case needs care. A native code at the very end of the list has no follower, so the bounds check has to be exact. The header comment and the enum also have to change. A test should put an EBUSY plus kept pair next to a real EIO and expect the EIO's kind. With the pair alone it should expect kMountPoint.